The agent should become a static program so that each forked session process has fewer pages to fault in. Today the start-up account and host look-ups run glibc's name services in a forked child, and those services load shared modules, which a static program cannot host. The look-ups still have to work once the agent is static.

At present RunLookup takes a lookup callback, runs it in a forked child, and copies a fixed-size result back. If no child can be run, it runs the callback in-process. InitSocket uses it with ResolveHost, which calls getaddrinfo for AF_INET and returns rc and errno in a HostCheck. The fork only keeps the name-service modules out of the listener. The look-up code still runs inside the agent's own image, and it still needs dlopen of NSS modules, which a static binary cannot do. So I cannot keep RunLookup. Instead I hand the query to the system's dynamically linked getent.

The new interface takes null-terminated args (the database, then its keys) and a line callback that returns 1 to stop early. The return value is getent's exit status: 0, or 2 for a key that was not found. It is also 0 once the callback has returned 1, and -1 with errno set when getent could not run. Lines longer than kLookupLineMax (1023) are skipped rather than truncated, so a partial line is never parsed.

The host check becomes "any line at all", through a callback that returns 1 immediately. Its comment should now say the name must resolve to an IPv4 address. The account look-ups probably need rewriting in the same way. Tests should pin down status 2 for a missing key, the stop-on-1 behaviour, skipping of overlong lines, and -1 when getent is missing.